Record numbers in the generated data files are assigned separately by every builder, each casting a position to a 16-bit value. A file with more records than that number can hold gets wrapped or garbage numbers silently. Numbering should be consistent everywhere, and an overflowing file should be refused rather than written.

Right now sortedAndNumbered in handdata stable-sorts by the key and then loops over the records, calling setNumber with static_cast<qint16>(i + 1). The thesaurus builder, the lexicon builder and the tsv-based build do the same thing with recs.size() + 1. Past the qint16 range that cast silently wraps. Only one writer checks the count against kMaxRecordNumber first, and that check sits apart from the code that does the numbering. The cause is that numbering and its bound are copied into many places instead of living in one.

I'm putting a single records::numberByPosition in recordfile that numbers the records by their position and reports failure when they don't fit. Both writers call it and refuse the file when it returns false, which is why they now take the vector by value. The builders stop computing numbers themselves: the thesaurus and tsv-based builders pass 0 into the functions that make the records, and the lexicon builder no longer calls setNumber. Numbering inside the builders as well is probably redundant, but it leaves the returned vectors correct for callers that don't go through a writer. In sortedAndNumbered and the thesaurus and lexicon builders the result of the call can be ignored, because the writer repeats the call and rejects the file. Tests should check that numbering is 1-based and follows sorted order, that a count exactly at the limit still passes, and that one record more makes the writer refuse.